The view math tests have grown long for how little they guard. Vectors/scalars and boxes sit in two separate cases, with line-by-line checks of one-line helpers such as component sums, dot products, the xyz-only subtraction and clamping. I want one shorter case covering vectors and boxes. It should keep the checks that matter: the cross product, normalisation, the half-turn quaternion, the reset box having no extent, and growing a box by points and by another box. That keeps the file quick to read alongside the similarly compacted math header and store tests.

Right now `VectorsAndScalars` checks `Cross`, `Normalize`, `SubtractXYZ` keeping w, `Dot`, `Sum`, a 180° `AxisAngleQuat` about y, and `Clamp` at both bounds. A separate `Boxes` case starts from `ResetBox`, checks that `ExtentX` is negative infinity, grows by one point `p` and checks min and max in a loop, then grows a second box by `q` and `r` and merges it in. The sum, dot, subtract-xyz and clamp checks pin down single-expression helpers, and they make up most of the first case. I am choosing to give up direct checks on them. That is a deliberate loss of coverage, so any of those helpers used in a subtle way elsewhere probably deserves a look.

I merge the two cases into `VectorsAndBoxes`. This causes one name clash. The quaternion was held in a local `q`, and the box part also declares a float array `q`. I pass the `AxisAngleQuat` result straight into `ExpectNear`, so no quaternion local remains. Then `p`, `q` and `r` can be declared together before the first `Grow`. The later `Grow(other, q)` and `Grow(other, r)` calls stay as they are.

I fold the per-component loop after growing by `p` into one `EXPECT_TRUE` that compares all six min/max values with the literals 1, -2 and 3. The cost is that a failure no longer says which component went wrong. For a single point that is easy to recover by hand, so I accept it. Otherwise the test still has to pin down the same things: x cross y gives z, (3,0,4,0) normalises to (0.6,0,0.8,0), the half turn gives (0,1,0,0), a reset box has no extent, a one-point box collapses onto that point, and merging with another box continues as before. The old test names disappear, so any run filters or scripts that name `ViewMath.VectorsAndScalars` or `ViewMath.Boxes` need checking.